Uploads from stations are stored one result at a time, each in its own transaction. Every query is also prepared afresh on each call. Against a shared PostgreSQL database this costs several round trips and a disk write per result, so a centre whose stations upload together is slowed by its own database. I want results that arrive together to be storable in one transaction. Each result should still get its own outcome (Stored, Duplicate, Rejected or Failed) and a reason, in the order given, and a database failure should fail the whole batch. Repeated statements should stop paying for preparation every time.

Today every method in ServerStore builds a new QSqlQuery on database(), prepares its SQL and executes it. On a shared database that is about three round trips per use where one would do. storeResult then opens a StoreTransaction for a single result. It reads the candidate (FOR UPDATE on PostgreSQL), runs a SELECT to see whether the same result is already stored, inserts, updates the candidate to 'examined' and commits. A burst of uploads therefore costs a transaction, and a disk flush, per result.

For the preparation cost I will keep prepared queries per connection in a hash keyed by their SQL text. A small Statement handle gives access to the query and calls finish() when it goes out of scope, so no result set stays open between uses. The cache belongs to the connection: close() and reconnectIfBroken() must clear it, or a reused query would point at a dead handle. If prepare fails, I record the reason through fail() and leave the entry marked not ok, so the next use tries again instead of keeping a broken statement. The handle is still returned, and its exec then fails, so callers fall into their existing error paths. Because each query lives in the cache and is shared, one SQL text must never be in use twice at once. That holds as long as no caller nests the same statement, which I should keep in mind. The forUpdate variant of candidateById and the filter combinations in resultsMatching simply become separate keys.

For batching I add a storeResults that takes a list and fills outcomes and reasons in the caller's order. storeResult becomes a one-element batch and keeps its old behaviour of recording the reason for Rejected or Failed. Results that fail checkResult are Rejected before any transaction opens. The rest are handled in order of candidateId, with a stable sort so equal ids keep their arrival order. Locking rows in one global order means two servers storing overlapping batches cannot deadlock on each other's FOR UPDATE locks. The per-result body moves into storeOne, which runs inside the shared transaction. A Rejected outcome there is recorded with m_lastError and does not stop the batch. A Failed outcome, a failure to begin, or a failed commit marks every checked result Failed with the same reason, because nothing is stored until the commit.

To save another round trip, I run the duplicate SELECT only for a candidate who is not Ready. For a Ready candidate the insert itself tells: with ON CONFLICT DO NOTHING, zero affected rows means Duplicate. That relies on a unique constraint over the result key and on both SQLite and PostgreSQL accepting that clause. Both still need a look in the schema and the minimum SQLite version. A repetition inside one batch works without it: once the first copy has marked the candidate 'examined', the second takes the SELECT path and comes back Duplicate.

The server side will probably gain something that gathers uploads and calls storeResults. Its header already refers to a ResultWriter, and that wiring still has to be written and checked.

A test should store a batch of a ready candidate, a second ready candidate, the first candidate again and a result for the wrong course. It should expect Stored, Stored, Duplicate, Rejected; an empty reason for the first; a reason naming the candidate's own course K1 for the last; and the stored count for K1 to grow accordingly.